When a picture fails to load, the user can get a pile of message boxes. A window that repaints while a box is up loads a picture again from inside that box's loop, which opens another box behind it. A picture loaded again at start-up or on every change of record reports the same failure each time. A huge picture whose headers declare far too many pixels is not clearly refused as too large before decoding, with a message that says why. The wanted outcome: each failure is reported once while the file stays the same, never as stacked boxes, and oversized pictures are refused with their own message.

Right now `Say` either hands the message to the installed sink or opens a task-modal `MessageBoxW`, and it has no memory. A failing load produces two messages: the decoder's error text and a "Reading … failed" line. Every load repeats both. A message box runs its own message loop, so a repaint inside it can call `SetImageName` again. That nested load fails, opens a second box and overwrites `Picture` and the status while the outer load is still running. I still need to check where the pixel limit `kMaxPixels` is applied. Header-only files that declare 20000 × 20000 pixels probably reach a decoder and come back as damaged, not too large.

For the nesting I want a flag that is set while a message is showing. `Say` drops anything that arrives while the flag is set. A guard keyed on the file would be the wrong tool here, because the problem is one box at a time. The nested load must still take effect, since it is the one the repainting window wants. So I plan a per-loader load counter, `FLoads`. The outer load remembers its number and leaves the picture and status alone if a newer load started while its message was up. For the repetition I plan a process-wide set of (path, content hash) pairs, using FNV-1a over the bytes already read. I prefer that to a "last failed path" member, which any other load would reset. The hash also lets a file that changes get reported again. The check only records a failure when no message is up, so a failure silenced during nesting is still reported later when that file loads on its own.

Edge cases follow from this. The set lives for the whole program run, so tests must use file names of their own. The too-large check has to read the dimensions from the header, for PNG, PCX and JPEG, whether the format was picked by extension or by content. A PNG without its extension must behave the same way. `kMaxPixels` becomes a 64-bit value so the width-times-height product cannot overflow. The too-large text should name the 64-million limit so it reads differently from the damaged text. The header comment on `SetImageName` should state these promises.

The first test has the sink load another file from inside the message. It loads the broken JPEG three times and expects exactly two messages and an empty picture. Then it loads the silenced GIF twice and expects two more, the last being "Reading gif file failed". Finally it rewrites the JPEG with new content and expects two more again.

The second test feeds the oversized headers and expects an empty picture and two messages each time. The first message is `ImageErrorText(-3)` and the second starts with "Reading ". It also checks that the -3 text differs from the -2 text.